SetJobW at level 2 ignores the machine name a job was submitted from. It is never written, so a print server relaying its clients' jobs cannot record their origin. An administering handle should be able to restate the machine name, as it can the user name. Any other handle should be refused with ERROR_ACCESS_DENIED.

Today ApplyRecord copies the document, user, notify name, status text and priority from the level-2 record. It refuses a changed pUserName unless the handle administers the printer. pMachineName is neither checked nor copied. UpdateJob's UPDATE statement has no machine_name column, so even a copied value would never reach spool_jobs. The machine name is the same kind of fact as the user name: it says who sent the job and from where. So it belongs under the same administrator check, not left freely writable by any handle. I'll widen that check so that a change to either the user or the machine name counts as a restatement. Then I'll copy pMachineName, bind it as a new parameter before the id in UpdateJob, and update the header comments for UpdateJob and SetJobW.

The test should set only the machine name and try it through a plain "Queue" handle. That must fail with ERROR_ACCESS_DENIED, which proves a machine-only change is caught on its own. Then, through the administering handle, it should change the user and the machine together and read both back from the stored job.